The Bollinger band indicator gets slow on long histories and large periods. For every bar it sums the squared distances over the whole window again, so its cost grows with the history length times the period, and it does that sum in single precision. I want the bands to cost about one step per bar in the usual cases, matching what other indicators such as the moving averages already do. The values must agree with a direct computation up to float rounding, with no drift over long histories. Both band modes and the ex-rights handling must keep working as before.

Today, for each bar from 2n−2 onward, BOLL::Compute runs n steps of squared differences into a float. When p[1] is 0, each close is measured against its own bar's average, middle[j], and the result is scaled by 1.96. Otherwise the closes in the window are measured against the current middle[i]. If there are ex-rights events and p[1] is nonzero, each close is first carried to the level of the latest event with RecordOnBasis. The inner loop is what makes the cost n per bar, and the float sum loses precision as it goes.

For the own-bar mode, the terms (w[j] − middle[j])² do not depend on i, so I can keep a running double sum that adds the entering term and drops the leaving one. The current-average mode does depend on i, but I can expand it as Σx² − 2mΣx + nm² and slide Σx and Σx² instead. That expansion can cancel badly, so I use doubles and clamp the result at zero before the square root. Running sums also collect rounding, so every 256 bars I sum the window again from scratch. That bounds the error at a small fixed cost. The window start of 2n−2 keeps i − n in range, including when n is 1, where bar 0 is always a fresh sum.

The ex-rights case cannot slide, because the basis for the window changes with the latest event at each bar. So when LatestEventAt returns a nonzero event, I keep the direct per-bar loop. When it returns 0, the fast path serves that bar. The running sums are updated on every bar either way, so they stay valid whenever the fast path is used again. The own-bar mode never looks up events, as before.

Tests should compare both modes with a direct double computation over long series, spanning several resum boundaries, within float tolerance. They should also cover n = 1, constant prices (where cancellation must not give NaN), and a series with ex-rights events before and after bars where no event applies yet.